When the service runs under systemd, every request log line and note gets two timestamps. The journal stamps each line it receives, and the service also starts each line with its own ISO time. This makes the journal harder to read and wastes space. The service's own time should be left off when standard error really is the journal's stream. It should stay when standard error is a terminal, a file, or something a unit's script redirected elsewhere, because then nothing else records when a request happened.

Right now RequestLog::write and RequestLog::note both begin every line with now() and a space. They do this no matter where standard error goes. write builds the method, the allowed path, the status and the milliseconds after that stamp. note joins the simplified, printable words of its text after it. When systemd starts the service, the journal adds its own time to each line, so the stamp we add duplicates it.

The obvious test would be "is JOURNAL_STREAM set". That is not enough. The variable is inherited, so a unit that starts the service through a script that redirects stderr to a file would still carry it, and we would drop times that nothing else records. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. So I will parse both numbers in decimal and fstat STDERR_FILENO, and treat stderr as the journal only when st_dev and st_ino both match. A missing colon, a part that does not parse, or a failed fstat all count as "not the journal". Non-Unix builds always return false. This check belongs in SystemResources, next to the other descriptor helpers, as standardErrorIsJournal.

RequestLog decides once in the default constructor, which sends lines to standard error, and sets m_timed from the check. The constructor that takes a Sink keeps m_timed at its default of true, so tests that capture lines are unaffected. A small stamp() helper returns now() plus a space, or an empty string. Building note's line by joining its words means no leading space is left when there is no stamp. The header comments need to explain the new behaviour.

The test should run the real service process three ways and look for the 404 line of an unknown theme lookup. First, under a launcher that sets JOURNAL_STREAM to the actual stderr's dev:inode via stat; there the line must begin with "GET " and not with a valid ISO date. Second, with JOURNAL_STREAM naming some other stream ("1:1"). Third, with the variable removed. In the last two the first word must parse as an ISODateWithMs time. The test must strip any inherited JOURNAL_STREAM, because it might itself be running under systemd.